The test helpers list what is left in a test folder as UTF-8 names read through the wide calls. The program, though, reads the same folders through the ANSI calls, so expectations such as u8"In\\..¥Out.txt" describe names the program never sees. The leftover lists should show each name as the program reads it, so a reader can tell at once which name looked like "..\" to it. Link targets should be plainer to write: a shell pattern in the folder rather than UTF-8 bytes pushed through printf. The helper comments are also too long.

Today AddNames walks the folder with FindFirstFileW and FindNextFileW from a path that Names() builds by prefixing "\\?\" to the folder widened from CP_ACP. Each entry is turned into UTF-8 by a small Utf8 helper before it goes into the list, and recursion goes into every plain folder that is not a reparse point. So a leftover named with a yen sign or an accented letter shows up exactly as it was created. The engine, however, works with narrow names in the ANSI code page. Under 932 a yen sign reads as 0x5C, which is a backslash, and a character with no mapping falls to a best-fit or a question mark. The hostile-name scenario is about exactly that gap, yet its expected leftovers are written in the spelling the program never uses.

I want the listing to speak the program's language. AddNames will take narrow strings, build its "\\?\" path itself, and call FindFirstFileA and FindNextFileA, pushing cFileName unchanged. Utf8 is then unused and goes away, and Names() just passes m_path and an empty prefix. I am not converting the wide result down to ANSI myself: the A calls give the same best-fit that the engine gets, with no second conversion to get wrong. The "\\?\" prefix stays so that trailing dots and spaces survive, which matters for names like "In\\a.txt.".

For recursion I will reuse names.back() plus a backslash as the next prefix, since that string is already relative plus cFileName. One edge needs thought. If a folder's name does not round-trip through the ANSI page, the A call may not find it again and its contents would quietly drop out of the list. The folders in the current scenarios are plain ASCII or "ソ", which 932 holds. "ソ" ends in the trail byte 0x5C, but the A calls decode it as a multibyte character, so appending "\\" still names its contents. The existing remark that UTF-8 has no 0x5C trail byte still applies to where the file is created, and that side keeps the wide path.

For links, the old code escaped every byte of TARGET at or above 0x80 as octal for the shell's printf. I will instead pass TARGET straight after "$PWD"/ as a shell pattern, which is simpler and lets a glob pick a name that is awkward to spell. The trade-off is that the caller must write a pattern that matches exactly one entry. I also want the link path read from name[1] of the whole name, which is the same character as link[1] because LINK comes first.

Other test files must follow. In the removal scenarios, the expected leftovers become narrow ANSI literals: "ソ" instead of u8"ソ", and the yen forms become backslashes, e.g. "In\\..\\Out.txt" and "In\\\\\\morvane\\share\\x.txt". "Tàmsel" will probably appear as "Tamsel", so two identical entries can stand side by side in the sorted list. Any test that lays links should be checked for octal-style targets. Header comments in the support and fuzz files can be shortened in passing.

The tests should then pin down that the hostile folder's leftovers appear under the names the engine saw, duplicates included, that a folder ending in a 0x5C trail byte is still entered, and that names with trailing dots or spaces are still listed.